Moving the mouse over the chart, or dragging a zoom rectangle, feels sluggish. Each movement seems to redo far more drawing than the small cursor line or rubber band needs. Pointer feedback should stay smooth even with many traces shown and smoothing on.

Today every mouse move in ChartMouse::onMove builds a ChartOverlay (a cursor column, or the rubber rectangle) and calls present. Present runs presentChart on the chart with that overlay and hands the finished QImage to the frame. So every pixel of pointer motion composes a whole new image and repaints the whole frame, though only a one-pixel column or a rectangle outline moves. The frame is getting an interface that takes the ChartView and the overlay and paints the overlay itself. I switch the cursor and rubber-band paths in onMove to moveOverlay. That call repaints only the old and new overlay pixels over the image already shown.

ChartMouse::present keeps its job of a full redraw, which other callers still need. It now passes the chart and overlay straight to the frame. CSprelinDlg::redrawChart needs the same switch. An edge case is moving the pointer before the first chart is presented. It is worth checking how the frame handles that when it has no chart yet. A test should pin down that after a sequence of moves the frame's shownImage matches a full present with the final overlay. This covers stale cursor lines left behind when the overlay moves. The wheel-zoom benchmark can show the cost across trace counts and smoothing settings.